In the outgoing-mail window, a new card is saved with the wrong creator. The window is built before sign-in, so it carries the first user's name instead of the person now signed in. Pasting a copied card also loses the card the window stood on, so a following insertion or other stored-card command no longer acts on it. Moving through the list with the keyboard only updates the counters and does not show the card.

Wanted: new cards record the signed-in user as their creator. After a paste, the current card stays the one that commands act on. The marked list row always shows its card, whether reached by a key or a mouse press.

Today `nSaveClick` and `nWstavitClick` stamp the card with `cardbuild::stampMoments` only. `AdminFIO` is whatever the edit field held, and since the window is created before sign-in, that is the first user's name. I want one outgoing-card helper that stamps the save moment and, only for a card new to the file, sets the creator to `UnitGlo::PolzFIO`. A stored card keeps the user who made it. `FormActivate` should also put the signed-in name into `AdminFIO` when `RegimIsh` is "New", so the screen matches what will be stored. Keeping the rule next to `outgoingcard::build` makes it testable without the window.

`nVstavkaClick` currently calls `shown_.showUnstored(count, BufIshod)`. That probably makes the tracker treat the pasted bytes as a card past the end, so an insertion computed from the located index lands after the last card instead of after the current one. Switching to `showRecord` shows the buffered bytes over the current card while leaving its position and key as the ones commands take. The incoming window already works that way, and its save finds the edited card by key anyway.

The list needs the marked row to mean "the card shown". I plan to route both `SpisokSelectCell` and `SpisokMouseDown` through one handler that shows the row's card. It skips the case where the window is in "Korr" and already stands on that card, so a press on the card being edited keeps what is typed. Once selecting a cell shows a card, every programmatic `setRow` (in `Scatter`, `FormActivate` and the save) would re-enter that handler. So the grid gets a quiet mark that moves the row without emitting, and those callers use it.

Tests should pin down three things. A new card saved after a later sign-in carries that user. A re-saved card keeps its original creator. Paste followed by insertion places the card after the current one.